Each font handle keeps its own glyph cache. So every time a game makes a font again, whether as a new handle or at a title start, the font re-rasterises glyphs it already drew under the same settings, and the first text drawn with it waits for that. I want fonts that would draw identically to reuse glyphs made before. I also want a way to make a text's glyphs ahead of time so the first draw does not stall.

Today a Font owns its glyph map and its cachedBytes. GlyphFor fills that map and clears it once either cache limit is passed. A font made again with the same face, size and weight therefore starts empty. My plan is to move the map into a shared set keyed by everything a glyph depends on: the FT faces, size, whether it is emboldened, smoothing, the edge width when edged, the cell widths and the baseline. Sets live for the life of the process. MakeFont attaches the matching set once the faces and baseline are known. I key on the faces and settings rather than the handle or face name because two names can resolve to the same face. Each set kept forever is bounded by the same per-set limits, though the number of sets is not.

Glyphs made ahead need a font built exactly as CreateFontToHandle would build it. So I pull its defaulting and clamping into MakeFontFor, and CreateFontToHandle keeps its -1 on a bad type. Glyph references now stay valid only until the next GlyphFor on any font that draws alike. A test should show that glyphs made ahead appear in a later handle's set, that two alike handles share one set, that bold or larger fonts get their own, and that drawing already-made characters adds nothing.